snipwave-cut has no way today to split a file into one piece per chapter it already carries. Users who have a chaptered MP3 and want each chapter as its own file must write out the ranges by hand. I want a split-chapters mode that cuts at the source's own chapters and gives each piece its own tags. The mode should be able to report its sizes and changes before writing, as the dry-run and JSON output do. Chapter times should also stay correct when an edit joins ranges at a seam.

TagCopier reads the source once and renders each piece's tags from that read. The rendering step is private: forPiece either returns the shared m_plain copy or renders right away, which yields the ID3v2 byte blocks and the ID3v1 bytes. Splitting on chapters can give many pieces, each with its own overrides and chapter list. The planner probably wants to know each piece's tag size, for a dry run and for the JSON report, before it writes anything. Rendering every piece up front just to measure it wastes memory and work.

So I will split rendering into two steps. prepare() does the frame work: overrides, chapters, ReplayGain, dropping any tag left with no frames and no unreadable rest, and building the ID3v1 tag. It returns a PreparedTags holding TagBlocks that share the source's frames. That type's size() adds the ID3v1 size to the renderedSize with MaxPadding of each ID3v2 tag, and its render() produces the bytes. Empty tags must be dropped during prepare, not during render. Otherwise size() would count tags that render() then skips. forPiece and the constructor's m_plain now go through prepare().render(), so their output should stay the same.

The split mode also needs the source's chapters in source time, so I will add a public chapters() accessor. forEdit gains a seamMs argument that it passes on to ChapterMap::through, with 0 as the default so existing callers keep their behaviour. Tests should check four things. Split pieces keep their chapter titles and times to within half a frame. Chapters move correctly around silences for the seam. PreparedTags::size() equals the size of what render() returns. The split report says what it changed.